When a device problem is reported, the operator has no way to tell support which version of the FTDI D2XX library the program loaded. The About window should show the library's version. A library too old to report its version, such as the simulator, must still load and work, just without a version.

Today Resolve binds the required entry points (FT_Read, FT_Purge, FT_Close and the others) and folds each result into ok. A missing symbol therefore fails the load. FT_GetLibraryVersion is not essential for reaching the device, and older libraries and our simulator lack it. So I bind it without touching ok and leave the pointer null when it is absent. LibraryVersion then returns nullopt if the library isn't loaded, if the function is missing, or if the call doesn't return FT_OK. That avoids guessing a number.

For display, the version packs major, minor and build into the low three bytes, minor and build each written as two hex digits, so 0x00030115 becomes "3.01.15". I mask each byte so the top byte is ignored, and I format with snprintf, which needs cstdio. Tests should pin down the simulator loading with no version, a failed load giving no version, and the formatting cases, including the top byte being ignored and zero.